Starting the program feels slower and less tidy than it should. Even when the history has already been read by the time the main window is built, the window comes up disabled under a busy pointer, and the prediction window pops in only after the first activation. Looking up the window icon in the desktop icon theme also costs a few milliseconds. The main window should appear complete in one go, with its prediction window, and start quickly.

Today `main` sets the window icon with `QIcon::fromTheme(KM_APP_ID)`, which reads the icon theme's index during start-up. I will build the icon from the program's own PNGs instead, at 16, 32, 48 and 64 pixels, under ":/icons/NxN/" plus the app id. The resource file still needs a look to confirm those files are there, otherwise the window gets no icon. `setDesktopFileName` keeps the id, so the desktop entry still matches. I will also construct a `km::WarmUp` right after the `QApplication`, held for the life of `main`; I need to check what it should start early.

The larger cost is in `MainFrm::startUp(loader)`. It always waits through `whenLoaded` with menus disabled and a wait cursor, even when `loader.ready()` is already true. A history that was read well should be taken at once, ending start-up and opening the prediction window before `showMaximized`. A failed read must still be reported from inside the event loop, because `main` quits on `startUpEnded(false)` through `QCoreApplication::exit(1)`, and that does nothing before `exec()` runs. So the fast path is only for a good read. Tests should check three things. A read finished before `startUp` gives exactly one `startUpEnded(true)` at once, with no override cursor and the menus enabled. The prediction window is already open, and a later show and activation does not open a second one. A failed read that finished early still shows its critical box only from the event loop and writes no settings.